The code still carries numbered, opaque names such as TDataModule1, TForm1, TForm2, CorvaneTypes and CorvaneUnitN headers. Readers can't tell what each one is without opening it. Give them descriptive names across the program, tools, tests and benchmarks so the code reads plainly and is easier to maintain.

This benchmark includes "data/CorvaneDataModule1.h" and builds a TDataModule1 on the temporary database. It then locates the tool list in Table1 by P_ID before it renders the sheet PDF. The class is the shop's data module, so I am renaming it ShopData in a new header "data/ShopData.h". Its peers get the same treatment: CorvaneTypes becomes SessionState, TForm1 becomes MainWindow, TForm2 becomes CopyListDialog, and the CorvaneStartup header becomes Program. Here I only swap the include and the type at the construction site and keep the include list alphabetical. The constructor signature (file, nullptr) and the members Table1 and locate stay as they are, so behaviour doesn't change.

I considered keeping a typedef alias or a forwarding header for the old names. I chose a clean rename of every user instead, because leftover aliases would keep the opaque names alive. That means the other benches, the ToolShop and report-engine test helpers, corvane-db, ToolClipboard, ToolRequirements and the build lists all need the same edit, and any I miss will fail to compile. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which confirms the rename is complete.